When the receiver writes a bulk transfer to disk, a slow or stuck write probably holds up the whole receive path. Chunks for every transfer, including ones kept only in memory such as clipboard contents, stop being taken and acknowledged until the disk catches up. Disk writes should not hold up receiving. Incoming chunks should still be accepted and acknowledged up to a bounded backlog, and anything beyond that should be requested again later. A write that fails should be reported and should end only that transfer, leaving no partial file behind in the inbox.

As far as I can tell, BulkChannel::handle for a bulkChunk probably pushes the chunk into the transfer's storage inline. For a file-backed transfer that means a disk write on whatever thread drives the channel. Acks go out from tick and carry firstMissing, so anything the channel has taken counts as received. If that write blocks, or the disk is full or capped, everything queued behind it waits, and transfers that never touch the disk are held up too. I still need to check how the channel treats a failed write today. It probably reports something through the note hook, but on the calling thread.

My plan is to give storage writes a queue of their own, off the receive thread, so handle only records the chunk and hands the bytes over. That raises the question of how much the receive side may hold while the queue is behind. It cannot be unbounded, or a stuck disk turns into unbounded memory use. So I want a fixed cap, exposed as BulkChannel::storageBacklogLimit so tests can reason about it. Chunks past the cap are dropped as if they never arrived. They then don't count in chunksDone, firstMissing in the next ack points at them, and the sender resends them once the backlog drains.

I prefer this to the other route the code suggests, which is to keep writes inline and have the ack say "slow down". That still stalls memory transfers behind one bad file. It also needs a new signal in the ack format. Reusing firstMissing needs nothing new on the wire.

When a queued write fails, the storage thread has to report it through setOnNote, with a message that starts "bulk: the object could not be written to disk — " followed by the cause. It also has to drop that transfer entirely, so it no longer appears in progress(), and remove the partial file from the inbox. The note is now raised from the storage thread, so the callback must not assume it runs on the receive thread. Anything the channel touches around that call needs the right locking. The note may block for a while, as in the test, and the receive path has to keep going meanwhile. Transfers whose chunks were already in the backlog when their write failed must not be resurrected by later writes.

The test should pin all of this down. It offers a 2 MiB file into a real inbox folder. It lowers RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, so a write past the limit fails with an error rather than killing the process. Then it feeds chunks 1024 through 1279. The note hook records the message and the thread id, then blocks on a promise, which wedges the storage queue. A guard releases it if an assertion bails early. I then check three things, with the rlimit and signal handler restored before asserting: the note arrived, it came from a thread other than the test thread, and the text has the expected prefix.

With the queue still stuck, I push a 24 MiB clipboard object through. Only that transfer should remain in progress(). Its chunksDone times 1024 must stay within storageBacklogLimit yet exceed half the chunks. After a tick, the ack should be accepted with firstMissing equal to chunksDone. Then I release the hook, drain verification, resend the rest, and drain again. There should be exactly one delivery with the exact bytes, and the inbox should be empty or gone.